Deciding whether a journal, WAL or shared-memory file beside a database is SQLite's own looks only at the database's owner, group and mode bits. Access lists are ignored, so a user the list grants or denies write is judged wrongly. Companion files we make beside a group-writable database should carry the database's access list as well. Other code also needs to ask which companion suffix a path ends in.

Today `ownerMayWrite` accepts a companion's owner when it is this process, the database's owner, anyone under S_IWOTH, or a group member under S_IWGRP. That is the mode alone. With a POSIX access list, a named user may write even though the group bits say no. The mask may also keep a group member out whom S_IWGRP would let in. I want the check to ask whether the system lets that user write, list and mask included. So I read the list of the canonical database path, since a link's own list is not the database's, and use `userMayWrite`. The owner and this process stay accepted outright. If the list cannot be read, the answer is no. `shareWithTheTeam` likewise copies the list, with the database's owner named, onto a companion beside a database whose list names users, so nobody the list excludes can write what gets played back.

`companionSuffix` was a helper private to the implementation file. The rebuild code's `removeLeftovers` now needs it to strip a suffix and ask `lockedHere` whether a run still writes the base file, so I declare it in the header with `<string_view>`. I also reword the doc comment. Tests should cover three cases. A named ACL user's journal is accepted, a group member masked out is refused, and the suffix of "x-journal" and of a plain name each come out right.